When several output files are written together, they should all appear at the end of a run or none should. Today, if the folder changes during the run, for example an output's name becomes a directory, the commit can leave the set half in place. Separately, an earlier output owned by another user in a sticky shared folder cannot be replaced, but the user only sees a generic "could not write" message. Before any file takes its name, the run should stop with nothing replaced, and it should give a message that explains the ownership case.

At the moment PendingFiles::commit flushes each pending file and moves it into place one by one, and mayTakeName only looks at an output when it is opened. If b.res turns into a directory after opening, a.res may already have taken its name before b.res fails. So I want commit to check every target name first, both files_ and the destinations of moves_, again with mayTakeName. If any check fails, it records the name and errno, discards everything and returns false. mayTakeName also has to refuse, with EPERM, an entry in a sticky-bit folder when neither the entry nor the folder belongs to us, unless we run as root. Removals need the same check, because an earlier output we cannot remove would also leave a mixed state.

The viewer should ask the set for its failure text rather than building the generic message, so that EPERM gets the "other user" wording. The unit test should make b.res a directory after both files are open, then check that commit fails, that failed() is b.res with the generic text, that a.res still holds "old a", and that only a.res and b.res are left in the folder.